The main window is laid out at a fixed 740×818 outer size, so on a 1024×768 screen its centred position puts the top edge above the screen, and part of the window cannot be reached. The window should still open at its designed size and centred where the screen allows it, with its contents reachable by scrolling only when the screen is too small. Two smaller wishes go with this. The progress bar should be drawn as separate blocks rather than one solid band. Value cells in the grid whose text the upload would refuse should be tinted while they are being typed, not only after the upload fails.

Today every control outside GroupBox1 is a direct child of `MainWindow`. The layout test expects "MainWindow" as the parent of each top-level control, and the creation-order test walks `r.window.children()`. The geometry test reads the outer frame size and checks `MainWindow::CentredPosition` on three screens. For a 1024×768 screen that function returns `QPoint(142, -25)`, so the test pins a top edge 25 pixels above the screen. That is the problem. The window is taller than a small screen allows, and centring alone only decides which part falls off.

My fix is to move the controls onto a client area that sits inside a scroll area, and to let the window shrink to the screen. The other option the code offers is to keep tuning `CentredPosition`, for example by clamping y to zero. That would only move the lost strip from the top to the bottom, because the window would still be 818 high. With a scroll area the designed layout stays pixel for pixel. A small screen then costs a scrollbar, not unreachable buttons. In the tests, the parent of top-level controls becomes "ClientArea", and the order test walks `ClientArea()->children()`, still descending into GroupBox1. The geometry test no longer probes the positioning helper. It checks the real result on a 1280×1024 screen: `frameGeometry()` equals (270, 103, 740, 818), and `ClientArea()->size()` equals the window size. The second check pins the ordinary case, where the client area is no larger than the window and nothing scrolls. I still need to confirm that the test rig's screen really is 1280×1024.

For the progress bar I want separate blocks instead of one band. The test should look at pixels, not at the widget's class. It sets a value, grabs the bar, and collects runs of the Highlight colour along the middle row. At 0 there should be no runs at all. At 50 there should be more than 20 runs, none wider than 10 pixels, and the last one should end just short of half of 740, within about 12 pixels, and no more than 2 pixels past it. At 100 there should be at least twice as many runs less one, reaching within 14 pixels of the right edge. These margins allow for a frame and for block rounding without tying the test to one block width.

For the tint, the rule must match how the upload reads a cell. Blanks are dropped wherever they are, both the ASCII space and the full-width U+3000. Digits may be upper or lower case. What remains must be an even number of hex digits. An empty cell is neither a code nor a mistake, so it is not tinted. "FD 6" fails because it has an odd number of digits, "FG 01" fails because G is not hex, and " fd\u3000a1 " passes.

The tint is only a look. It should come from the view's model as a BackgroundRole of (255, 205, 205). The table itself must return no BackgroundRole, so nothing saved or uploaded carries a colour. The open editor covers its cell, so the editor's own Base colour has to follow every keystroke.

The test drives cell (5, 1) in steps. "A" should be tinted, "AB" white, "AB x" tinted again, and after a backspace, at "AB ", white again. The test also expects the table to hold "AB " at that point. It checks screen pixels as well, near the right edge of a bad cell and a good one, so that the role is really painted and not just reported.